After the received-notes generator seeds purchase documents and warehouse movements, it recalibrates the key counters for both ACQ_Head and MAG_Head. The movements' counter should not be set here, because it is already handled with the sales data. Only the purchase keys' counter should end up past the seeded rows, so later inserts get fresh keys.

Right now generaNoteRicevute ends by looping over two table/column pairs, ACQ_Head/IDDoc and MAG_Head/IDMovMag, and calling ContatoriChiavi::allinea on each. The MAG_Head movements here share the key space of the movements generated with the sales documents. So whether their counter is right depends on the order in which the generators run, and aligning it again from this function duplicates that responsibility. Probably the sales-side generation now reserves the movement range up front, with the :base offset covering these rows. If so, realigning here is redundant or even conflicting.

I plan to keep a single counter update, for ACQ_Head/IDDoc, and to switch to ContatoriChiavi::prendi, which presumably takes or advances the counter past the seeded keys rather than recomputing from MAX. I still need to check prendi's exact semantics and that the sales path really covers MAG_Head. A test should confirm that the next ACQ_Head key after generation does not collide, and that the MAG_Head counter is unchanged by this function.